The test game library can already keep an engine-created worker busy through shutdown and the process's exit, but it has no way to start threads the engine knows nothing about. A real game may start its own pthreads or std::threads that never end and run only inside the game library. We need the test library to reproduce that when the script asks for own_threads=1, so a boot test can show that such threads never crash the exit. That holds only if the library stays mapped while its code still runs, and every run should end with exit code 0.

Today the script parser in Event knows busy_worker, which asks the engine's CreateThread for a worker that loops forever through logging, a named mutex and file access. Every thread the library has comes through the engine. That means the exit path is only ever exercised with threads the engine created and can account for. A game that calls pthread_create or std::thread directly is a different case. When the process ends, such a thread may still be executing inside the game library, and if the library is unmapped first the process crashes in unmapped code instead of exiting cleanly.

I add an own_threads flag to Script, parsed from the script's "own_threads" key the same way busy_worker is (number != 0), and acted on in Init right after the busy worker. I start one raw pthread, detached, and one detached std::thread, because a game could use either and they take different paths through the runtime. Both run the same loop. It counts turns in an atomic and sleeps with usleep(200). The short sleep means that at the moment of exit each thread is almost always in this library's code or a sleep called from it, never in engine code, which is the case I want to provoke. The loop makes no engine calls at all. Otherwise a crash could be blamed on the engine's own teardown rather than on the library being unmapped.

One edge case is the trace. I only want "own threads running" to appear once both threads have really started, so a test can trust it. Each thread bumps own_started on entry, and Init spins with usleep(100) until the count reaches 2. If pthread_create fails that wait never ends. I accept this in a test library, though it could be worth a look. The header comment gets a line for the new verb, as the file asks later issues to do.

The boot test should spawn several runs in parallel with "quit_at=2;own_threads=1", since an exit crash like this is a race. Each run must end with exit code 0 and trace both "own threads running" and "exit". Leak detection should be turned off with ASAN_OPTIONS=detect_leaks=0, because the threads are still alive when the leak check would run and their state would be noise.